The distance, slope and picket rows of the profile table only work for one sheet that starts at chainage zero, at the default scale, with points spaced well apart. Once survey ground points are added along the route, the labels overlap and the slope row splits at every ground point. On a sheet that continues from the one above, the distance row shows "0" again and the pickets restart from zero. Slope and length texts also spill out of short cells. These rows need to stay readable and correct for dense points, continued sheets and other horizontal scales.

Today the distance and picket rows place every label at its point's x plus a fixed 625, at the table's full text height. The slope row measures cells from kDataAreaX plus a running chainage that starts at 0. Its half-metre width is a constexpr taken from kUnitsPerMetreAlong alone. The picket row draws whole pickets from 0 up to the last chainage, at kDataAreaX plus j times kPiketSpacing. All of this assumes the sheet starts at chainage zero at the table's left edge, at one scale, with points far enough apart that fixed offsets never collide. The elevation rows have the same fixed-offset habit, and I'm moving them onto the same label spreading, so the whole table behaves alike.

Run now carries what a sheet needs: xAt for turning a chainage into an x, along for the scale factor, continues and start for a sheet that goes on from the one above, and offsetY applied inside line and text. So the fix in these rows is to stop computing x from kDataAreaX and go through run.xAt. In the slope row, cb has to start at run.chainage(0), not 0, or the first cell on a continued sheet begins at the wrong place. halfMetre becomes a runtime value multiplied by run.along, so 1:500 and 1:2000 cells get the right length.

For crowding, I'd rather not tune the 625 offset per row. I'll collect the x positions of a row's labels and pass them to spreadLabels with kTextHeight. Each label is then drawn at its slot's x plus half the slot's height, at the slot's height. In the picket row, labels of marked route points and of whole pickets share one band, so they must be spread together. I build xs as marked points first, then pickets, and consume the slots with one counter in that same order. That only holds if spreadLabels returns slots in input order, which I still need to confirm. The small work-point text over each picket number scales its 625 height by slot.height over kTextHeight. It sits above the whole-picket part, measured with the two-argument widthOf at the slot's height.

Slope and length texts inside a cell get a height from heightToFit. If the text's estimated width fits the cell, the full height stays. Otherwise it shrinks in proportion, but never below kMinTableTextHeight, so a very short cell can still overflow rather than become unreadable. The shift that right-aligns a text against the sloped line has to use the width at the reduced height, or shrunk texts would be pushed too far left.

There are two behavioural rules. A ground point from the survey, with kPointKind equal to kGroundPoint, is skipped in the slope row just like a point whose depth is kAuto. The pipe keeps its course through it, so one slope cell should span it. The depth at those points is probably filled elsewhere by interpolating the pipe top, but that is not this row's job. On a continued sheet, the leading "0" distance is left out, because the distance to the first point belongs to the sheet above. Pickets start at floor(start / kPiketSpacing) + 1, the first whole picket after the one where that sheet ended. The upper bound, wholePikets, is still computed from the last chainage divided by kUnitsPerMetreAlong and 100, as before.

Tests should pin down several things. Closely spaced points must yield non-overlapping label positions in the distance and picket rows. A continued sheet must have no "0" and must begin its pickets at the next whole one. A ground point between two route points must give a single slope cell. A long number in a short cell must be drawn smaller, but not below the floor. And with scale 1:2000 the cell length must follow run.along.